Encoding a code point as UTF-8 is written out by hand in several places: the geometry JSON string parser, the projection text conversion, the MapGIS text decoder and the mapgrid scanner. The copies are the same logic repeated, so a fix or a change in behaviour has to be made in every one of them. We want a single shared encoder that all of these use, with the output they produce today left unchanged.

In this parser, `put_utf8` encodes a decoded `\u` escape into `scratch_`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Lone surrogates are not treated specially, so they come out as three-byte sequences. The mapgrid scanner comments that it depends on exactly that, so the binding can decode them back with "surrogatepass". The projection and MapGIS code carry the same branches, and MapGIS even has its own free `append_utf8`. I am adding a shared `text::append_utf8(std::string&, char32_t)` in base/utf8_text.hpp and deleting the private copies, rather than keeping one module's version and having the others include it. A base header is the right place for something all four need.

Here I include that header and call it with `static_cast<char32_t>(cp)`. The MapGIS call is qualified as `vz::text::` and the mapgrid call as `text::`. The shared version has to keep the same byte lengths and the pass-through for surrogates. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair escape in the parser, and a lone surrogate's three bytes.